Today only eKey block writes are guarded. Before a block is overwritten, its last-read image goes into a backup folder, and only when that folder is configured. Memory cell writes get no record of the bytes they replace: zero/span, filter, EEPROM load and address change. A write cut off half way also leaves no way to put things back. Every write to the converter, block or cell, should first leave a record on disk of exactly the bytes it replaces. Any such write should then be undoable, newest first, until the converter is byte-for-byte as it was.

The guarded-writes test currently runs each block-writing command twice. One bench has a FolderBackupStore and the other has none. At the first "KW" frame for each block it records which backups are on disk. It then checks, among other things, that each block's backup was on disk at that frame, that the kept image equals the block as it was before the command, and that both benches sent identical frames at identical virtual times. That models the old guarantee, an optional backup that must not disturb the line. It says nothing about "EW" memory-cell writes, and nothing about getting the old bytes back onto the converter.

The guarantee I want is now a journal entry, and it is always present, since the session owns a Journal and every write appends to it. So the with/without comparison has nothing left to compare. The Bench drops its withBackups flag and gives the session a journal.jsonl in its temp dir. On the first KW or EW frame for each "KW<block>"/"EW<cell>" key, onRequest snapshots session.journal().entries(). The write must already be on disk at that moment. If the journal cannot be appended, the write is refused before any frame goes out. WriteCommand's block-to-kept-block map becomes a simple list of where each write's first frame lands.

The main test snapshots every block and all 256 memory cells before the command. For each expected write it finds the entry covering that block or cell. Each oldBytes value must match the snapshot at the block offset or at the listed cell. Then every entry the command made is undone through UndoWrite, newest first. Each undo must report Outcome::Done, and its own entry's `of` must point back at the undone id. The converter contents must then equal the snapshot exactly. Undoing newest first matters because two writes may touch the same block. I also want the main test to assert that the command raised no critical.

The command list grows to cover cells. Zero and span of input 2 uses SetmVVKQ with the K and Q cells. There is also the filter cell, an EEPROM load from a small .eep file, and a change of address to 7, which writes cell 0. The EEPROM file is written into the bench directory by a small helper. The misplaced-byte test injects an altered KW index, so it only makes sense for block commands. Cell commands skip it and are left to their own tests. The assertion that the critical names the backup folder goes away.

The "never read" test goes away too. That case no longer comes from skipping a backup; the write path now reads, or knows, the bytes it replaces before journaling. That also breaks the read-back-failure test. It relied on a KBA0 queue where the first read, the backup read, passed and the next failed. The block's own pre-write read still has to pass, so I arm the noAnswer fault only once the first KW frame is seen. That way the failure hits only the read-back.

Other suites change alongside: the CLI now prints "journal entry N" instead of a backup path. Old backup files should still restore. I should check that UndoWrite's result exposes the entry it wrote, and check how JournalEntry marks block versus cells (isBlock, block, cells).